The battle map editor (TForm11, "战斗地图编辑") has no undo. A mistaken right-click that writes cells cannot be taken back, and neither can adding or deleting a field. Closing the window with unsaved edits does not ask about saving. The editor should support undo and redo for these edits, track unsaved work, and ask before closing.

Today mouseDown turns the pixel into a cell and calls m_model.mouseDown. If the returned Effect reports changed cells, it redraws and shows the working image. The map is overwritten in place, so nothing of the old cells survives. To undo a click, I have to copy the cells a right click can reach before the model writes them. m_model.rightClickReach(cell) gives that rectangle, and takePatch copies it. A left click gets an empty QRect. When fx.changed is not empty I pass the saved copy to recordCells. That function takes the same rectangle again afterwards and drops the step if keepChangedLayers finds nothing different, so a click that rewrites identical cells is not a step. I save only the reached rectangle, not the whole 64 x 64 field, which keeps each step small.

The EditorUndo object is built right after buildControls. It gets the prompts and a save callback, writeFields, so the close question can save without showing the success message. A restored patch may belong to another field, so the step keeps the field index and shows that field when it is undone or redone. Tests should check that clicks, pastes and field add/delete, after undo and redo, save the same bytes as making the changes directly, and that closing with changes asks.